The rules for what counts as a delivery breach for a fed document live privately inside the fault-sweep test, and so does the record of what a document came to (DocumentSeen), the event-order check, the poll period and the settings writing, in the host driver. An explorer that walks documents event by event needs exactly the same rules and record, and copying them would let the two drift. The contract should have one definition that the sweep and the explorer both use, and the sweep should report exactly the same breaches and event summaries as it does now.

Today the sweep file owns Breaches, which turns a DocumentSeen and its FedDocumentReport into a list of contract breaches: no event 2, a piece event (QV6_EVENT_MICR to QV6_EVENT_MICR_SAMPLES) more than once, whatever OrderBreach finds, and then, only when no error was seen, a missing code line, front or rear, a null or foreign code line, or an image whose size or pixels differ from the fed one. ImageBreach does nothing when the fed side is empty, since the missing side is already the breach. SizeOf formats sizes, and EventsOf prints the order string with status and errors in hex. DocumentSeen and OrderBreach sit in the host driver's header and source, along with kPollMs, CheapestResolution and the settings writing.

The need is that an explorer, which tracks which fed document each event, getter piece or status read belongs to, has to judge documents by the same contract. So I am moving the shared pieces out: DocumentSeen, OrderBreach and most likely Breaches and EventsOf into a delivery_check header, and kPollMs plus the ini writing into a host_settings one, with RunHost calling WriteHostSettings(options.resolution, options.scanKeys). The host header includes both, so the sweep still compiles against the same names. I keep the functions' logic as is rather than reshaping them, so the sweep's verdicts stay identical; a parameterised or class-based checker would invite behaviour drift for no gain. The exact new home of CheapestResolution still needs a look.

The edge cases to carry over unchanged: the early return once errorSeen is set, so order and duplicate checks still apply to errored documents but piece checks do not; the "(in flight when the link went)" suffix when disconnected; null code line reported before comparing text; and the size check preceding the pixel check. OrderBreach's rank table "6345" and its rule that the last event must be '2' or 'E' must not change. The includes the host source and header drop, fstream, array and optional, need to be added back wherever the moved code lands.

A test should pin Breaches on hand-built DocumentSeen values: a clean document gives nothing, a missing piece without error is named, an errored document skips the piece checks, and a mismatched image size is reported instead of the pixels. The sweep itself should produce the same results as before.